The Calculate Totals dialog needs the whole shared application state and the concrete food database only to sum the active plan, find the user's period plan files and judge days against targets. Its targets are read once from a file when it opens, so later edits in the Targets window are not reflected. It should depend only on what it uses and stay current with target changes.

Today TotalsDialog takes a SharedState and a FoodDatabase. In the constructor it loads NutrientTargets from the per-user file itself and hands them to the model once. In calculate() it calls ensureOpen on the database with the state's path, builds an IndexedFoodLookup, and passes the whole state to TotalsCalculator. So the dialog knows file suffixes and database paths it has no reason to own, and a target change made while it is open never reaches the grid. Rather than keep threading SharedState, I'll give the dialog exactly what it reads: UserFiles for the report and the periods' plan files, FoodStore for the food table, PlanDocument for the plan behind the "Active" rows, and UserTargets for the targets. These are stored as references in the header. The header gets forward declarations for them in place of SharedState and FoodDatabase.

In the implementation the constructor loads through UserTargets, sets the model from targets(), and connects targetsChanged so the grid follows later edits. A load failure is not shown here, since the Targets window explains it when it opens. calculate() refreshes the store and takes a FoodLookup from it. It passes the plan and the files to TotalsCalculator, also for the weekday/weekend and seven-day roll-ups. The lookup's read lock must still be released before any message shows. Callers that construct the dialog need updating; RecipesWindow is moving the same way. A test should check that a targetsChanged signal updates the model's targets. It should also check that totals computed from a given plan and files match the old results.